The photo thumbnail and download URLs are built from their own copy of the session's address, with their own host check and URL assembly. This duplicates how the rest of the client forms webapi URLs. The photo commands should take the session's shared address and serialisation, so that all URLs are formed and validated the same way.

Today `photo_get_thumbnail` and `photo_download_url` call `endpoint_of(*session)`. That copies host, port, https and sid into a photo-local `Endpoint`. `entry_url` then builds the base from it, using a private `url_host` that lower-cases the host, keeps bracketed addresses, and refuses bad bytes. It also leaves out the scheme's default port. Other code probably forms webapi URLs from the session too, and this parallel copy can drift from it. I want `thumbnail_url` and `download_url` to take the session's `DeviceAddress` straight from `session->address()` and get their base from `serialised_webapi_url` with the entry.cgi script.

The command handlers change only in what they pass. The photo helpers drop `Endpoint`, `endpoint_of`, `entry_url` and `url_host`, and the `_sid` pair is still appended when a sid exists. The header comment needs updating. Tests should pin the exact URLs: lower-cased host, default port left out, IPv6 brackets kept. They should also pin the error reasons for bad hosts, and check that `_sid` appears only when a sid exists. I still need to check that `serialised_webapi_url` gives the same failure texts as `url_host` did.